The bed preview draws the board, the parts and the feeders, but not the machine's travel limits. A placement that falls outside reach cannot be seen before running the job. Once all four X/Y work-area limits are set in the settings, the preview should draw that travel area and fit it into view.

Today MakeBedScene fills BedScene with the parts, the feeders and the turned board outline, and it grows the bounds box from those. The work-area limits already exist in MachineSettings, and ReadWorkArea from the program check parses them, but the scene ignores them. I'll add an optional two-corner workArea that is set only when xMin, xMax, yMin and yMax are all present. A partial box would be misleading. Both corners also go into the bounds so the view fits around them. I'm reusing ReadWorkArea instead of parsing again, so the preview and the check read the fields the same way. That includes a decimal comma, which matters for values like "200,5". BedCanvas then draws the area first, as a dashed, lightly filled rectangle under the board, and normalizes it in case a limit is entered the wrong way round.

The UI test should write all four limits, including a negative minimum and "200,5". It should then check that the scene carries workArea, with the low corner's x at -5 and the high corner's y at 200.5.